When the desktop window cannot be opened, `DesktopWindow::create` prints its own "plat: error: no window: …" line to stderr and returns null. A caller such as tuka_demo has no way to get the reason, so it cannot report the failure in its own voice or send it to its own message stream. Callers should be able to receive the reason. Existing callers that want nothing new should keep today's stderr message.

Right now `create` has two ways to fail. One is `display::XWindow::connect`, the other is `x->open`. Each writes `error` to stderr under the "plat: error: no window:" prefix and returns nullptr. The reason exists only in a local string that the caller never sees. tuka_demo already writes its own complaints through `messages()`, for example the missing-DISPLAY case. It wants the no-window case handled the same way, "tuka_demo: no window: …", not a second program's prefix on stderr.

I'll add an optional `std::string* whyNot` parameter, declared in the header with a default of nullptr so the other callers compile as they are. When it is set, the reason goes into it and nothing is printed. When it is null, the old stderr line stays exactly as it is. I considered returning an expected-style result, but that would touch every caller for a small gain. Both failure sites need the same branch, so I'll put it in one local `fail` lambda that captures `error` by reference, rather than repeating the if/else. The header comment needs to describe the new contract.

A test should check two things. With a pointer, a failed connect returns null, fills the string, and prints nothing. Without one, it still writes the stderr line.